The SocketTable test that checks the 10000-socket cap is flaky. It assumes the cap note is the last entry in the look's problems. Other processes on the machine closing sockets can add further notes after it, so the test fails spuriously. It should find the note wherever it sits.

Right now the test in KeepsAtMostTenThousandSocketsAndSaysHowManyWereLeftOut takes look.problems.last() as the note. If the list is empty it uses an empty string. It then expects that note to start with "This look found " and to contain "only the first 10000 were kept". The ordering assumption is the weak point. Notices about sockets that other processes on this machine close also reach this look and land in problems. So the cap note is not guaranteed to be last, and the test fails for reasons that have nothing to do with the cap.

I'll use std::find_if, with a new <algorithm> include, to search for the entry that starts with "This look found ". I'll ASSERT_NE that one was found, printing all problems joined by newlines so a failure shows what was actually there. Then I'll check that it mentions the 10000 limit. I'm not filtering out or forbidding the other notes, because they are legitimate. The sockets.size() == 10000 check and the rlimit restore stay as they are.